The tests read the main window's marking state by touching its members directly, through `MainForm->MarkShown` and `MarkDragging`. Now that the window reports whether a marking rectangle is shown or being dragged through calls, the tests should ask it that way. This keeps the tests building and checking the same behaviour.

In this test file, the paste check and the marked-area check both read `MainForm->MarkShown` as a plain value. The first check confirms the mark stays up after Ctrl+V, so the same place can take another paste. The second confirms the mark is shown after the area fill. The main window now exposes marking state through accessor calls: the other test files move to `MarkShown()` and `MarkDragging()` in the same way. So each bare member read here has to become a call. Otherwise the file no longer compiles, since a member function named without a call cannot be read as a value.

The fix is mechanical. I change both reads to `MarkShown()` and leave the assertions' meaning exactly as it is. I will not add new accessors or wrap the state in the tests. The mouse, run and other suites need the same edits, which they are getting. The existing assertions already pin down the behaviour, so no new test is needed in this file.